The calculation-book writers, and the three-rod and four-rod report writers beside them, still take a Word class registry as a trailing argument. In the calculation-book declarations it defaults to a freshly made embedded registry. So every caller, and the header, carries a Word engine dependency that none of them should have to think about. I want these entry points to take only the page, the cross-section where one is needed, and the desktop. Report running should decide for itself how Word is reached. The books and reports must come out exactly as they do today.

Today WriteCalculationBook has three overloads, for CThreeRod, CFourRod and CFourRod1. Each accepts a std::shared_ptr<IWordClassRegistry> and forwards it into the WriteBook template, which moves it into RunReport along with kBookRequest and the composing lambda. The header gives that parameter a default of std::make_shared<CEmbeddedWordRegistry>(), which is the only reason it includes <memory> and the Word engine header. The report writers, WriteThreeRodReport, WriteFourRodReport and the FourRodReport template, thread the same registry through to RunReport. Every one of these functions only passes the registry along; none of them uses it.

The root of it is RunReport's signature. Once RunReport no longer takes a registry, the cleanest move is to drop the parameter all the way up. I could keep the parameter and ignore it, or keep the default in the header, but that leaves a dead argument in the public API. It also keeps the Word include in a header that otherwise needs only the book and desktop declarations. So WriteBook loses its registry parameter, and each overload becomes a plain three-argument forward. The explicit WriteBook<CFourRod> and WriteBook<CFourRod1> template arguments stay. FourRodReportBody probably needs them to pick the right instantiation, while the three-rod call deduces without help. The checks before output stay as they are: Refused(), the chart-sweep definedness test and CheckBeforeOutput.

While I'm in this file, kTableSize becomes a double with the value 9. That is probably to match the type the composer's size calls take, so no float-to-double conversion is left at the call site. In the report-body file, the chart caption's raw integer alignment calls become named alignment values, with the same meaning: centred, then back to left.

Other things still need a look. Any caller that passed a registry explicitly will stop compiling and has to drop that argument. Tests that injected a fake registry need a new way to reach the Word layer, and I need to check how RunReport now obtains it. A test should pin down that all three WriteCalculationBook overloads and the report writers compile and run with just page, section (for the books) and desktop. It should also check that a refused book or an undefined sweep still returns before asking for a path, and that a book which is written has the same content and table sizing as before.